The screenshot tool saves only the main window's picture. When the help window is open, it is a separate top-level window, so it never shows up in the captured image. It should be saved too, as a second image next to the main one, so help screens can be reviewed like everything else.

Today, after a short timer, main grabs the main window and saves it to `out`. It then exits with status 0 or 1 depending on whether that save succeeded. The help window is its own top-level window rather than a child widget, so `window.grab()` never includes it, and open help is simply lost from the capture. The main window can hand out its help window through `helpWindow()`, which may return null, as the new test expects when the help file is missing. I check for null and also check `isVisible()`, because a help window can exist but be hidden.

I save the help grab to a name derived from `out`, with ".png" replaced by "-help.png", so it lands beside the main picture. I combine the two results so that either save failing makes the exit code 1. I only need to add the help_window.h include here. The main-window test already pins down that `helpWindow()` is null when the file is missing and that it opens at the about keyword otherwise.